When a 2.4 GHz (HID) programming job runs longer than the upgrade guard time, the update run reports that upgrades did not end in time and then loses the HID job's result. It still waits for that job to finish, but the outcome never reaches the per-port result line, the summary or the upgrade history. The HID result should be taken like any other once the job ends. Any unit that never reports should show as failed rather than staying "upgrading". Tests also need a way to reach the guard's end quickly.

Today Bench::upgrade waits with wait_until against kUpgradeGuardMs, which is an hour. If the wait times out, it prints "upgrades did not end in time; stopping them" and calls stop_everything(State::Failed). It then resets the engines, calls hid_upgrade_job_release if the HID job was started, and disconnects the UpgradeHid signals from hidContext. The 2.4 GHz job cannot be stopped, so that release call probably blocks until the job completes. By then the loop that collects finished results has already exited. Whatever the HID job reported is never processed, and the disconnect drops any later signal.

I can't make the HID job stoppable, so I'll accept the wait and harvest its result. Right after hid_upgrade_job_release, and before the disconnect, I call take_finished so the HID unit's state, result line and history entry are filled in like any other. Some unit could still be left in State::Upgrading, for example one whose engine never reported. For those I set the state to Failed, record upgradeMs from the unit's clock, and finish its history with kHistoryFailed and "no result". When not live, I also print "<port>\tresult failed" so every port gets exactly one result line. I still need to check that stop_everything doesn't already move the HID unit out of Upgrading. If it does, take_finished would have nothing to act on.

A one-hour guard can't be tested. I'll read an override from the environment variable BREVANT_UPDATE_GUARD_MS, accepted only when it parses and is positive, and otherwise fall back to kUpgradeGuardMs. The test sets the guard to 300 ms and runs a HID job delayed by 2000 ms. It should pin down exit code 0 and the "did not end in time" message. It should also check a single "HID\tresult ok" line, a summary row marked upgraded with the new version, and one history record for HID with source update and result ok.